The gallery tests carry their own polling helper for waiting on asynchronous work such as thumbnail decoding, preview loading and decode counts. It duplicates what Qt's test library already provides. One call site even uses it with an always-false condition just to idle for a moment, which makes that test hard to read. I want these waits to use Qt's standard test waiting facilities, so the tests read plainly, behave like other Qt tests, and there is one less private helper to maintain. The timeouts and what each test checks must stay the same.

Today the file defines `WaitUntil`, which takes a predicate and a millisecond limit defaulting to 5000. It starts a `QElapsedTimer` and loops until the predicate holds. Each pass calls `QApplication::processEvents(QEventLoop::AllEvents, 5)`, and the helper returns false once more than the limit has elapsed. `WaitForThumbnails` wraps it with a predicate that checks the decoder is idle and that every row in view has settled. Several tests call it directly: waiting for a non-null preview picture, for a 24×12 preview, for a placeholder message, and for the decode count to rise above zero. One test calls `WaitUntil([] { return false; }, 50)` only to let about 50 ms of events run before asserting that nothing was decoded while the gallery is hidden.

The helper is a hand-rolled copy of `QTest::qWaitFor`. That function also takes a predicate, spins the event loop, and returns whether the predicate came true, with a default timeout that I believe is also five seconds. The always-false call is really `QTest::qWait(50)` in disguise, and writing it that way states the intent outright. This fits the wider cleanup of timing-based waits in these tests. The picture view test, for instance, moves to a hand-driven clock instead of sleeping and polling.

I could keep `WaitUntil` and just tidy it. Or I could rework the gallery so tests drive decoding by hand, as the view test now does with its clock. The second option means changing the decoder's threading seam, and this file has no reason to do that yet: the waits here are for real background decodes. Swapping in the Qt facilities is the small change with the same meaning. Since every call site except the idle wait used the default limit, dropping the explicit 5000 changes nothing there. The `QElapsedTimer` include then goes, because nothing else in the file uses it.

There are a few edge cases in behaviour. `qWaitFor` checks the predicate before waiting, as the old loop did, so an already-true condition returns at once. It also gives the predicate one last check at the deadline, which can only turn a borderline failure into a pass. It processes events with its own granularity rather than the fixed 5 ms slices, and it also flushes deferred deletions. I think that is harmless here, or even helpful if decoder or preview objects are freed with `deleteLater`. `WaitForThumbnails` keeps returning a bool, so its callers do not change. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers keep their meaning, including the streamed row and message diagnostics in the placeholder test.

Beyond this file, I need to check that `QTest` is reachable here. That means the `<QTest>` header is included, directly or through a fixture header, and the test target links against Qt's test library. If not, the build setup needs that dependency added. The `<functional>` header may still be needed for `std::function` elsewhere in the file, or it may no longer be used now that `WaitUntil`, whose signature took a `std::function`, is gone. That is worth a look when the file compiles.

No new test is needed. The existing tests are the check, and they should pin down the same things as before. Selecting a picture shows it at 200×100 with matching info text, and a multi-selection previews the 24×12 picture scaled by whole multiples. A hidden gallery decodes nothing within the short idle wait. Placeholders appear for pictures that must not be decoded, and the old image survives only until the rows are replaced. Each of these should pass unchanged and no more slowly.